The model's visitor can't dispatch on loads, labels, measures or regions. Those kinds of model object are now needed for drawing forces, annotating elements and filling faces. Any operation that walks the model needs to handle each of them by its concrete type, just as it handles members, grids and scales.

The visitor header forward-declares each concrete model class and gives it a virtual visit overload. Today that set covers constructions, members, grids, scales, force polygons and model data. Load, Label, Measure and Region are being added to the model and registered as model types. Region::accept already calls visitor.visit(this), so each new class needs an overload, or accept would probably resolve to some base overload or fail to compile. I forward-declare the four classes in alphabetical order, matching the existing list, and add a visit overload for each. I group Measure and Label with the construction and annotation entries, Load after Scale, and Region after ModelData.

The default bodies follow the existing pattern of falling through to the parent class's overload. Load is linear, so it forwards to the LinearElement overload. Measure, Label and Region forward to the Element overload. Visitors that ignore these types keep working that way. The implementation file needs the matching includes. A test should check that visiting each new object reaches its own overload, and otherwise reaches its parent's.